Clicking a task's Graphic label in the main window only fills in the graph settings and emits a signal. No graph ever appears. The user should first get the chooser listing the graph kinds that fit the task's problem code. Once they confirm a kind, the graph window should open with the computed data. Both windows should be modal over the main window. Any messages those windows show should go through the main window's platform like every other message, so they behave the same way and can be checked in tests.

Today LblGRA_Click builds the problem code from the checked option button and the check box, converts it with QString::fromStdString, copies the title label into TaskTitle and GraphTitle, resets GraphKind and GraphConfirmed, emits graphicRequested and stops. The settings struct lives inside the main window's state and holds QStrings. The graph windows work from graphs::GraphSettings and a graphs::GraphTable, with std::string fields. So MainState needs to hold those types plus a graphTable. ProblemCode can then take engine::FormProblemCode directly, and the title is converted once, with GraphTitle copied from TaskTitle.

After the signal I open FormEditGRAF, then FormGraficaAB, each through m_platform.runDialog, so tests can intercept them the way they intercept other dialogs. Both get a table::WindowContext built from the state's graph, graphTable, engine, numbers, SigDigits, the two last folders, m_programFolder and a desktop object. If GraphConfirmed is still false once the chooser closes, the user cancelled and I return without opening the graph. The graph windows need a table::SystemDesktop for message boxes. Rather than let them call Qt directly, I subclass it locally so showMessage forwards to Platform::showMessage, with Warning mapped to MessageIcon::Exclamation and everything else to Information. File dialogs stay with the system, as the base class presumably provides. The subclass only wraps a reference, so a stack instance living for the length of the click is enough.

The existing test has to cancel the chooser through a WhenShown hook, or it would block. It should also check that the chooser offers three rows for problem 13C, and compare ProblemCode and TaskTitle in their new string types. A new test should pick the molar-fraction row for problem 11, confirm with Return, and let the graph window finish its deferred drawing. It then checks the window title, GraphKind 16, GraphConfirmed, 65 recorded rows, and that no messages were raised.